The file dialog for opening pieces always opens in Qt's default location. It should open in a folder the caller chooses. For a new Board, that means the examples installed beside the program, so a user can find them without searching. The headless platform should record which folder was asked for, so tests can check it.

Right now QtPlatform::chooseFileToOpen passes an empty QString as the starting directory to QFileDialog::getOpenFileName, so the dialog opens wherever Qt decides. The Platform interface has no way for the caller to say where to start. The choice of folder belongs to the view, which knows whether the Board is new or came from a file. The main window can fill in the examples folder and the document path on the view, so the platform method only needs to take a folder string and pass it through. I'd rather add a parameter to the virtual method than have QtPlatform work out paths itself. Keeping the logic out of the platform lets the headless version record the folder in lastFileDialogFolder, and tests can check that.

Every override has to change together, both QtPlatform and HeadlessPlatform, along with every caller of chooseFileToOpen. An empty folder has to keep working: when no examples are installed, examplesFolder returns an empty string, and QString::fromStdString of that gives an empty QString, the same value passed today. A test should check that the headless platform records the folder it was given.